The memory-map class still exposes a public "is this file mapped?" query and the mapped file's device and inode. A writer that checks first and truncates afterwards can race with a new map made in between, and reading that map's pages then raises SIGBUS. The combined "truncate unless mapped" operation already does both steps under one lock, so the separate query should no longer be offered. Opening a file to map it also closes the descriptor by hand on every path, which is easy to get wrong when the function changes.

Right now `MemoryMap::is_file_mapped` takes the registry mutex, looks up the (device, inode) pair and releases the lock before returning. Anything a caller does with that answer happens outside the lock, so a map can be created between the check and a truncate. `truncate_unless_mapped(int fd)` already checks and truncates under the same lock that maps are made under. The public `device()` and `inode()` accessors exist only to feed the racy query. I am removing the query and both accessors. `device_` and `inode_` stay as private members because the registry still keys live maps on them, and I am adding a comment on `device_` to say so. Other callers of `is_file_mapped` probably need to move to `truncate_unless_mapped`, and I still need to look for them.

In `MemoryMap::open`, the descriptor is closed by hand on the fstat error path and again after `from_fd`. I am wrapping it in the `UniqueFd` from the platform header so it closes on every exit. Closing after mapping is fine because the mapping holds its own reference to the file. One detail matters: `Error::io_errno(errno)` is built in the return expression, before the destructor runs `close`, so the fstat errno is not clobbered.

Tests should check that opening a missing path still returns the open error, and that a map stays readable after `open` returns. They should also check that `truncate_unless_mapped` leaves a file intact while a map of it is alive and empties it once the map is gone.